The tests for the "Have all" item boxes do not really check the item lists. The expected results for Misc. & Jades and for Keys are built from the library's own tables, so a wrong id or category in those tables would still pass. Only a few key ids are spot-checked. I want each box's expected list written out by hand from the save file format and compared byte for byte, trailing zeros included. I also want it confirmed that the last ticked box in save order decides the list, and that item boxes never turn on spells.

Right now the fills test has a helper, FilledSlots, that reads an item list as (id, category) pairs up to the first zero id. It also checks that every byte after that point is zero. EachItemBoxFillsItsCategory compares those pairs with expectations. For the counted categories the expectations come from a Counted helper, but for boxes 5 and 6 they are copies of kMiscAndJades and kKeys, the same tables ApplyFills uses. That comparison is circular: any mistake in either table shows up on both sides and passes. ListsHoldTheKnownIds tries to cover this with a handful of spot checks, the first five misc pairs and a few key ids at the edges of the gaps. An error anywhere else in either table would not be caught.

The fix is to write the expected bytes independently. I'll build each expectation as a plain 96-byte vector. ListOf places literal pairs at the front and leaves the rest zero. For Misc. & Jades that is ids 1 to 4 in category 5, then ids 1 to 9 in category 6, thirteen pairs in total. For keys I'll list the 48 ids in category 7 directly, skipping 23 to 31 and 47 to 50 because those do not exist. Forty-eight pairs fill all 96 bytes, so the key list has no zero tail. The table of ids in the test is long, but it is the only way to make a wrong library entry fail. Counted also becomes a full 96-byte vector for ids 1 to count.

Comparing whole byte vectors also replaces FilledSlots. A whole-vector comparison checks the filled slots and the zero tail together. It also catches a list that ends early with a zero id, which the old pair-walk also caught because it then returned fewer pairs than expected. With the custom pair type gone from the comparisons, the PrintTo overload is no longer needed. ItemListOf turns the optional list into bytes and gives an empty vector when there is no list. A missing list then shows up as an ordinary mismatch instead of an ASSERT that stops the loop.

I'll merge the per-box test and the save-order test into one table-driven test, since both ask what list is left after a set of boxes is ticked. The single-box cases come first, then the combinations: 0 with 2, 4 with 3 (Shields after Armors), all seven boxes, 6 with 5, and 5 with 0. Each case also checks that spells stays false. The failure message names the first box of the case so a broken row can be found. I'll drop ListsHoldTheKnownIds, because the full literal lists cover everything it spot-checked.

SpellsCombineWithAnyItemFill keeps its meaning. It now compares the item list to the literal key bytes, and the spells-only case stays as it is.

Two smaller points. Ticked switches to items.at so a bad box index in a test throws instead of writing out of bounds. The file gets a short header comment saying the expectations come from the file format and not from the library tables, so nobody later "simplifies" them back to kKeys. The test now relies on the list being 96 bytes. If kItemListWidth ever differs, every comparison fails loudly, and that is the outcome I want.